Each call to condition_plan::required_keys walks the whole compiled condition tree again to find its equality and LIKE keys. Since the tree's shape never changes after compile, that walk is wasted on every call. Calls should be cheap, and each key's fixed text must still match the operands' current values.

Today required_keys calls the const collect_keys from the last step. That recursion descends through AND steps and keeps EQ or LIKE steps that compare one column with one fixed operand, skipping a LIKE whose pattern is a column. For each kept step it copies the operand's text and trimmed length into the caller's Key array, up to the caller's max. None of this depends on the row. Only the operand texts can change later, probably through refresh, so the texts cannot be copied once and kept.

I plan to run collect_keys once at the end of compile. It will fill a member array of up to MAX_KEYS keys and record, for each key, which operand holds its fixed text. The stored keys get a null text and zero length. required_keys then copies min(n_keys_, max) keys and fills text and len from operands_ at call time. This makes collect_keys non-const, and the header needs the two arrays and n_keys_.

compile must reset n_keys_ on every path, including an early return. One behaviour differs: collection is capped at MAX_KEYS and not at the caller's max, so a caller that asks for more than MAX_KEYS gets at most MAX_KEYS.

A test should check three things. Keys must match the earlier output for mixed AND trees. A smaller max must truncate. After operands change, required_keys must return the new text.